Nothing lets us time how long the Qt reader takes to start, from launch until the page first shows on screen. We want a way, set from the environment, for a run to end right at that first paint, so a start-up benchmark can time launches without anyone closing windows by hand.

Today QtClientArea::paintEvent draws backing_ with a QPainter and then, when style_.paintRequests is set and accessibility is active, tells screen readers about what is now on screen. Nothing ends the process at that point, so a launch-time benchmark has no clear endpoint. I will read an environment variable, ORVANEL_EXIT_AT_FIRST_PAINT, once and cache it in a function-local static, so paints do not keep calling getenv. I check it only after the image has actually been drawn, and only when style_.paintRequests holds, which I take to mean this is the real page and not some other use of the client area. It is opt-in, so normal runs do not change.

To exit I end the painter, flush stdio with fflush(nullptr) so any timing output is written, and call std::_Exit(0). I use _Exit rather than exit() or QApplication::quit because I want no static destructors, atexit handlers or event-loop teardown counted in the time. The cost is that nothing gets cleaned up, which is fine in a benchmark. I still need to look at the bench/startup harness to confirm it sets the variable and treats exit code 0 as success. A test should check that an unset variable leaves painting alone.